When a data file cannot be created or opened, or its tables cannot be built, the message shown to the user ends with the database engine's raw English text, such as "file is not a database". The rest of the program speaks Chinese, so users are left with a message they may not understand and no hint of what went wrong. The engine's reason should come with a short Chinese explanation, worked out from the engine's result code where one is known, so the user can tell a busy file, a wrong key or a damaged file apart.

Today every failure path in this file builds its message by appending the engine text directly. After a failed `db.open` or `conn.open`, the `why` string goes into "无法创建: %1" or into one of the two "无法打开" variants. When schema creation throws, `e.what()` goes into "无法建立数据表: %1". Nothing turns the English engine message into anything a Chinese-speaking user can read, even though `Database` can now report `openErrorCode()` after a failed open.

I'm adding a shared `DescribeEngineError` in common/engine_errors.h and routing each of these strings through it. It has two forms. After an open failure I have the result code, so I pass `openErrorCode()` together with `why`, which lets the explanation come from the code rather than from matching English text. In the catch blocks around schema creation I only have `std::exception`, so I pass just the text and let the helper recognise a bare engine message. That is the same form `ErrorBox` will use. `DbError` now carries `engineCode()`, and I could catch `DbError` separately here, as `DeliverGuarded` does. I'm keeping the single `std::exception` catch because a schema failure can be something other than `DbError`, and the text form covers both cases.

In the open path I keep the lock check. `openFailedOnLock()` still picks between the "正被其他程序使用" and "密码不符或不是数据文件" wordings. Only the appended engine part changes, and I compute it once before the ternary. In `makeNewLedger` the order of cleanup (`close`, `removeBuilding`) stays the same; only the message text changes. One thing still needs checking: whether `openErrorCode()` is reset on a successful open and is nonzero on every failure path, because a zero code would make the helper fall back to the text alone.

Tests should pin down the following. A failed open of a non-database file gives a message that contains both the Chinese explanation and the original engine text. A lock failure keeps its "正被其他程序使用" prefix. A schema failure message also includes the explanation. The text-only form should leave text that is not an engine message unchanged.